Recordings can only confirm play at the very end, through the digest on the end line. When a replay diverges, nothing shows where in the run it happened. Recordings should be able to carry intermediate checks of play, so a divergence can be caught near the tick where it begins.

The format documented on RecordingSyntax has event kinds a, k, d, u, t, c and j, of which d, u, t, c and j each have their own payload, and an end line carrying ticks, score, level, lives and a sixteen-hex-digit digest. That final digest is the only check of the game state. I want a new event kind, v, whose payload is a digest of play at that tick, in the same sixteen-hex-digit form as the end line's. Reusing the end digest's format keeps formatting and parsing uniform. Adding an event kind, instead of widening the end line, lets checks sit anywhere in the run in tick order.

The comment should say that a and k take no payload, since listing payloads only for the kinds that have them left that unclear. The writer, the parser and the replayer that compares digests probably need work too. That still needs a look. Tests should cover a v line round-tripping through write and parse. They should also reject payloads that are not exactly sixteen hex digits, and report a mismatch at the tick of the v line rather than only at the end.